When an operation is shown in symbol view, the sentence read to the pupil first says what the two quantities make, for example "dodici centinaia più sette decine fanno milleduecentosettanta", and then ends with "in quale unità?". That ending does not fit what the pupil does at that point, which is choose a symbol. It sounds like yet another "how many units?" question. The symbol-view sentence should end with "quale simbolo scegli?" so the pupil knows what is being asked. The sentences for the plain questions ("quante unità?", "quanti centimetri?" and so on) stay as they are.

The sentence builder covered by TestFrase has two shapes. When no view string is given, it names the two quantities and asks "quante/quanti" plus the plural of the target unit. When a view string such as "1.270", "0,011" or "18.019" is given, it names the two quantities, adds "fanno" with the number in words, and ends with ": in quale unità?". Each shape has its own data rows in shouldSayTheOperation_data. The exhaustive test shouldSayEveryOperationOfEveryFamilyInWords checks every family and builds the expected ending from " fanno " plus NumeroInParole(numero) plus the closing question.

The trouble is only the closing question of the symbol view. It reuses the unit vocabulary of the plain question, but on that screen the pupil picks a symbol, so the wording asks about the wrong thing. I keep the first half of the sentence exactly as it is, including the number in words. That still covers decimals ("zero virgola zero undici") and large values ("diciottomiladiciannove"), since those parts are not touched. Only the tail becomes ": quale simbolo scegli?".

I could make the question name the family, for example "quale unità di misura". But the tail is a fixed string for every family, and the exhaustive test relies on that. A single neutral phrase keeps it fixed. The production code that builds the sentence still needs a look, to find where the old tail is put together and replace it there. I also need to check whether any other place shows or compares that literal, such as saved or printed texts. This seems to belong to a broader pass over pupil-facing wording, because a mistake tooltip elsewhere is being reworded at the same time.

For the tests, I update the three symbol-view rows ("symbol view", "thousandths, symbol view", "grams and kilograms, symbol view") and the endsWith check in the exhaustive loop. The rows without a view string, such as "h + da in u" and "decametres, three units", keep their expected "quante/quanti" questions. That pins down that only the symbol-view ending changes.